The DiskList test fixture does not match the project's formatting style. Its access specifier sits at column zero instead of being indented. Two long string initialisers are broken in a way the formatter would not produce. The file should be brought in line with the configured style so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

The fixture class DiskList declares its members under a "protected:" label that starts flush left. The project's formatter probably wants access specifiers indented by two spaces inside the class body. The members abcRows_ and kingstonRows_ are each built by concatenating fakewmi::AssociationRow with fakewmi::DriveRow. Right now the whole expression is pushed onto a continuation line after the equals sign, and that line runs long. The formatter's preferred layout keeps the first operand on the declaration line, breaks after the plus, and aligns the second operand under the first. This is a whitespace-only cleanup: the arguments ("Disk #1, Partition #0", "U:", kAbcStick, "q:", kKingston) and the comment about lower-case volume names stay exactly as they are.

I could reflow these lines by hand, but running the formatter over the file is more reliable and matches what the checks expect. I'll look over the rest of the file, and probably other test files, for similar drift. No new test is needed. The existing DiskList tests should still pass unchanged, because nothing semantic moves.